When narrowband interference switches off or moves, the interference finder keeps its notch filter in place for too long. Peaks are found on an averaged spectrum, and that average lags behind. A vanished interferer therefore still "stands out" or still matches its tracked peak for many looks, so the filter stays and cuts signal that is no longer jammed. A lingering average peak can also start a brand-new filter. Tracked peaks whose interference has gone should age out promptly, and stale peaks should not get new filters.

Right now `Update` walks each tracked peak and looks through the found peaks for one it `Follows`. If one lies near it but outside its notch, the peak is dropped as moved. If nothing matches, the peak is kept with misses reset as long as `Stands` says it still sticks out. Only when none of these hold does `misses` count up toward `looksToDrop`. New found peaks get filters unless they are `Covered` or leakage. Every one of these tests reads the averaged spectrum, so none of them can tell that the interference already stopped.

The cause is the averaging itself. After a carrier goes away, the average at that cell decays slowly. So `Follows` keeps matching and `Stands` keeps resetting misses. The newest frame does show the truth, though: the cell has dropped far below the averaged level. I'll compare the newest frame's magnitude around the peak with `p.level`. When it is more than a fixed margin below, 12 dB, I'll call the peak fading. A second constant next to `kStayMarginDb` and `kMovedLobes` fits the file's style.

To measure the newest level I'll take the largest magnitude over the 3×3 neighbourhood of (q, k) in `spectrum_.Newest()`. That way a slight drift or a leak into a neighbouring bin does not look like a fade. The edges need care. Negative k folds to the mirror cell (rows − q, −k), the same convention as a real-input spectrum, which I should confirm against how `spectrum_` stores rows. Cells with q outside the rows or k at or beyond the bin count are skipped. A small epsilon keeps log10 finite when everything is zero.

I'll treat a fading look as a look without the peak, not as an immediate drop. Skipping the `Follows` search and the `Stands` rescue sends it into the misses path, so `looksToDrop` still gives hysteresis against a single quiet frame, for example a burst gap. Dropping at once would make bursty jammers flap. Because the search is skipped, `near` stays false, so a fading peak is also never treated as moved. New found peaks that are fading are skipped outright, since there is no point designing a filter for something already gone. The header comment on `Update` and private declarations for the new helpers need updating too.

Tests should cover a few cases. First, a steady tone that stops, with the average still high: the filter goes after `looksToDrop` looks instead of lingering. Second, a steady tone whose newest frame stays within 12 dB: the filter is kept. Third, a newest-frame peak one bin off: it is not counted as fading. Fourth, a peak at k = 0 or the last row: the neighbourhood stays in bounds. Fifth, an averaged peak with a quiet newest frame: it produces no new filter.